The program's entry point still opens a placeholder window with the single word "Quelvaro" and does nothing else. Starting the program should start the real application. That means showing the splash screen, running the normal start-up, and then opening the main MDI window. If start-up fails, the user should see an error message saying why, and the program should exit. The program should close when the main window unloads, not when the splash screen goes.

Right now main builds a plain QApplication, shows a QLabel with "Quelvaro" and enters the event loop. None of the real start-up runs: no COM-style classes are registered from SvrOrbeLib, no program environment is installed, and there is no splash or main window. I want main to hand the work to the existing start-up routine, Main in generalInicio. That routine takes an Arranque that carries the program folder and callbacks for messages, for showing and closing frmInicio, and for showing MDIQuelva. Passing callbacks keeps the start-up logic free of concrete windows, and probably that is how it is driven elsewhere. I also switch to ui::AplicacionProtegida and set the application title.

There is one subtle issue with window lifetime. The splash can briefly be the only window, and Qt's default quit-on-last-window-closed would end the program when the splash closes. So I turn that off and rely on the main window's unload to end the program. For the same reason, if Main returns without a main window ever being created (MDIQuelva::Actual() is null), I return 0 straight away rather than entering an event loop that would never quit. A vb::Error thrown during start-up is shown through ui::MostrarError and ends the program with exit code 1. Tests should pin down that failed start-up reports the error and exits, and that closing the splash alone does not quit the program.